The background recovery writer builds its copy of the model as one growing string. With a large model, each section's text is gathered in full and then appended again to the whole copy. Building the copy should avoid copying the whole text as one block in any step, so large workspaces stay light on memory and time. The readable copy format must not change.

Today `CopyText` takes the model and a `between_pieces` callback. `AppendSection` collects each section's pieces into a local `text`, then appends name, length and that text onto `copy`. So every byte of section text is copied at least twice, and the second time is one big block while the workspace lock is held. I will make the copy a vector of strings. Each section reserves a heading slot and pushes every piece as its own element. It counts the length as it goes and fills the heading at the end, since the length is only known after writing. The yield callback still runs after each piece, so `TGiveWay` can still stop the making.

`TRecoveryWriter::Bring` then needs to hold a vector and write those pieces out, which probably needs a look where the file gets written. Tests and the fuzzer only want the joined text, so I keep `CopyText` as a join with no callback. The round-trip through `ReadCopy` should show that the joined bytes stay exactly the same.